Lending a book today records only the borrower and the time of the loan. There is no due date, no note, and no way to see which loans are overdue. Librarians want to set a due date when they lend, with a default loan period they choose once and that is kept between runs. They also want overdue loans brought to their attention.

The loan form needs a default loan period that is remembered from run to run, and the librarian needs a way to change it. That period is a small whole number asked for in a modal box. All user interaction already goes through the Desktop interface, so the form code can be tested with the scripted fake desktop. I'll add three pure virtual methods there: askNumber, plus setting and setSetting. Reading QSettings or opening QInputDialog directly from the form would skip the fake and leave tests touching the real ~/.config file. In QtDesktop, askNumber wraps QInputDialog::getInt with step 1 and returns nullopt when the user cancels. setting and setSetting each build a QSettings for organisation and application "Reelkeeper" and read or write the key, with the fallback used when nothing has been stored yet.

The fake desktop needs matching overrides. askNumber records a question box and pops the next scripted answer, so an unscripted prompt fails the test. Settings go into a per-test QHash, so no test writes to disk. The queue helper becomes a template so it can serve both strings and ints. Tests should pin that a cancel leaves the stored period unchanged, and that a period of 0 or less starts the loan with no due date.